The export options test assumes NetCDF support is always compiled in. On a build without it, the cases that choose the NetCDF format fail. These include the default path under an output directory, the format that --nodes picks by default, and the refusal to write NetCDF to standard output. The suite should pass on both kinds of build. Each configuration should still be checked for what it does. When NetCDF is missing, the refusal should be checked by its message, "the netcdf format is not available", not merely by some refusal appearing.

Today the DefaultsAndRefusals test calls settle with the nc format as if NetCDF were always there. It expects "out/soil.profile.nc" when an output directory is given. It expects --nodes with no depths to settle on nc at "soil.profile.nc" with no refusal. Its refusal table includes writing nc to "-", expecting a message starting with "NetCDF cannot go to standard output". Only at the end does it look at depthseries::netcdf_available(), and when that is false it only asserts that settling nc gives some refusal. On a build without NetCDF, the success cases get a refusal and fail. The standard-output case probably fails too, since an unavailable format is likely refused before the stdout check gives its own message.

I want each assertion to hold on both builds, not silently skipped. The CSV and text cases do not depend on NetCDF, so they stay where they are, and the refusal table keeps its CSV and text entries unchanged. The two NetCDF success checks move under a netcdf_available() guard. They remain exact checks of path, format and a null why. The standard-output refusal leaves the shared table and goes into the available branch of the final check. There it keeps its prefix assertion through rfind at position 0.

For the unavailable branch, a bare non-null check is too weak. Any refusal would pass it, even one with the wrong cause. So I assert the message prefix "the netcdf format is not available", with ASSERT_NE first so a null why stops the test cleanly instead of building a string from null. The settle code that produces that message is outside this test. I still need to confirm its wording matches exactly, and that it comes before the stdout and --nodes checks.

Edge cases to keep in mind: --nodes with no depths and no format given defaults to nc. Without NetCDF, that path presumably should refuse rather than fall back. I only pin that down where the lines support it, so I leave it unasserted for now. The --nodes "NetCDF format only" refusal for csv stays in the shared table because it fires whatever is compiled in. It is worth rechecking that it holds on a build without NetCDF.